Packing a content folder into an encrypted archive can need a lot of memory for big content. It can also produce an archive that the program's reader later refuses, for example an entry name leading out of the archive or an entry over the size limit. Packing should go file by file with small memory. It should refuse such archives up front, in German, before anything is written.

Today packFolder takes a folder, an archive path and a password. It packs every file below the folder, with names relative to it using "/" and sorted, and it refuses links. The update pack builder around it reads whole files into QByteArrays, including the packed archive, so memory grows with the content. Nothing checks whether the reader, under its limits, would accept what gets packed. A bad entry only shows up when the program or installer opens the archive. I want packFolder to stream from disk. It should also take a ZipArchive::Limits that defaults to kContentLimits, and check every entry against those limits before writing.

The check itself should live in a public checkEntry that uses ZipArchive::entryRefusal and throws FileError in German. Then the update packer can reuse it with kUpdateLimits when it adds files to a package. It calls it once before adding, with stored size 0, and once after, with the real stored size. Tests should pin down the following:
- a name escaping the archive is refused;
- an oversized entry is refused before any output exists;
- links are still refused;
- a normal folder still round-trips.